Recording durations are formatted by several separate hand-written helpers across the ECG view, list pages, upload page, report summary and the CLI. They differ in small ways, such as negative clamping and whether hours wrap at a day. Unify duration text so every place formats it the same way.

Right now the CLI's `ecg info` calls `clockText(recording.duration, DayWord)`. That helper lives with the ECG wave layout code: it prints hh:mm:ss of the time within the day and puts "N<dayWord> " in front once the value reaches 86400 seconds. The catalogue command has its own `durationText` using asprintf and a hardcoded 天. The upload page has a `clockText` that lets hours run past 24 and clamps negative values to zero, plus its own `durationText`. The report summary has yet another hh:mm:ss helper where hours run past a day. Those are five near-copies that disagree on edge cases, and UI and CLI code have to pull in render headers just to format a time.

My plan is to move both shapes into a shared core helper, `DurationText`, with `withDays` and `totalHours`. This file then swaps `clockText` for `DurationText::withDays` and includes the new header. I will delete the old helpers and their declarations. The upload page will reuse `ListPageParts::durationText`, and its transfer-remaining text will move to `totalHours`. A test should pin down the output for exactly 86399 and 86400 seconds, multi-day values such as 93784, and negative input.